When the sound server's clock breaks mid-song, playback just freezes: the position stops advancing, and there is no error and no end of stream. Players should recover by themselves and carry on from where they stood. Today a song silently hangs for ever and the user has to intervene.

Right now dispatchBusMessage checks that the message's bus is still m_bus and passes it to OnBusMessage. Nothing watches whether a playing pipeline actually moves forward. A stall at the audio sink raises no bus message, so nothing reacts to it. I want an OutputStallGuard owned by MediaGraph in a unique_ptr. It is created once through GuardOutputStalls, and it reaches the pipeline through a lambda over m_pipeline.get(). That way it survives Reset and always sees the current pipeline instead of holding a stale pointer. The guard should hand the pipeline a fresh speaker output when it stands still while playing. It is opt-in, so MusicPlayer calls it in its constructor and VideoPlayer calls it in Create.

The guard must not mistake a stream that has really stopped for a stall. So on EOS or ERROR I tell it StreamEnded before OnBusMessage runs, and only for messages from the current bus. I am also flipping the stale-bus check into an early return. The test should block buffers at the sink pad while the sink is PLAYING and let them through again once the sink is reset. It should assert that the position then advances a full second past where it stalled.